After pressing Stop, the file panel in the status bar sometimes shows the name of a file instead of the idle text. The worker thread reaches one more file after the stop and overwrites the panel. Once an operation has stopped, the panel should keep showing the idle text.

In buildWidgets, WindowQuestions gets a callback that writes every file name the worker reports straight into MainStatusBar::FilePanel. The callback has no check. Stop clears m_state.Busy and the idle text goes into the panel, but the worker is still running and may report one more file before it sees StopRequested. That late report then sits over the idle text with nothing to replace it.

I prefer guarding inside the callback over reordering the stop sequence. The callback runs right where the stale write happens, and the worker cannot be made to stop instantly. So the callback only writes when m_state.Busy is set. I still need to check that the callback always runs on the GUI thread, because otherwise reading Busy from it would be a race. A test should stop a run while the worker is mid-file and then check that the panel still shows the idle text.